A paint adds every displayed reading to the column curve, and when many readings fall into one pixel column nearly all of them only widen the open vertical run. Today each of those readings is still placed and tested on its own. The curve placer now takes its y values from the measurement record's levels through the current level axis, so each y costs more than before. Adding a curve should pass over a column's readings as a group where it can, and the picture must stay exactly the same. That includes mark points, columns left of zero and levels that are not finite numbers.

The inline Add in the header walks every reading from first + 1 to end. For each one it computes x and y, tests whether the point lies in the run's column and inside the plot's rows, and either widens local low and high values or closes the fast run and adds a truncated segment. RunBounds gives an empty span when no run is open, when points are marked, or when X1 is negative, because that column truncates from the right. The placer used to index state.PlotY. It now reads float levels from the record through CurrentLevelAxis, so looking at each reading becomes the main cost.

I am moving Add out of line. When the run is open and takes the reading before k, I find where its column ends with a placer lookup up to X1 + 1. Because m_spacing is positive and finite, x grows with the index, so that lookup does not need to visit every reading. I then ask the placer for the lowest and highest y of that stretch. If both lie in the rows, I widen Y1 and Y2 and jump to the column's end. This holds even for extremes that fall between readings, since the rows form an interval. If the range fails, because some level is NaN or infinite or a point leaves the rows, I add those segments one at a time through AddSegment, which is the old slow path. If the column ends right at k, I add only segment k.

Tests should check the placer lookups against walking the readings one by one, including levels that are not finite. The existing pixel comparison for the column curve must keep passing.